Several UI test files no longer match the project's formatting conventions. Access specifiers sit flush left, concatenated string literals share one line, and trailing comments are padded unevenly. I want these tests reformatted to the standard style so that formatter checks pass and future changes don't carry layout noise. Behaviour must not change.

Against the formatter's style, these tests differ in layout only. In the Loop fixture, `protected:` sits at column zero, where the style wants a two-space indent. The Cp1252 round-trip test puts the split literal "Zur\xFC" "ck \xB0" "C \x80" on one line. The formatter wants each adjacent piece on its own line, aligned under the first argument. The sibling Forms, Events and Focus tests have the same kind of drift: long EXPECT_EQ calls, comment padding, if/else bodies on one line, and include order. Those files get the same treatment.

The literal has to stay split. "\xFC" followed directly by "ck" would run the hex escape into the c, so the pieces must remain separate tokens. Only their placement changes. I'm not rewriting them as a single literal, since that would risk changing the bytes. No test expectations change. The existing tests, with the same assertions, still have to pass after reformatting.